The GUI test sources each repeat the same boilerplate: the same support headers, Qt headers, a local `using namespace Qt::StringLiterals`, and a mix of `QStringLiteral(...)` and `u"..."_s` for expected texts. The exchange dialogs test also builds a player field by field where a single expression would do. This makes the tests noisier and less uniform than they should be. Each test file should carry only the includes specific to what it exercises and use one string-literal style throughout, with nothing it tests changing.

The exchange dialogs test currently includes `<fstream>`, `QButtonGroup`, `QSignalSpy`, `GuiTests.h`, `standings/LeagueTablePage.h`, `support/LeagueMaker.h` and `support/LeagueEdits.h`, and opens `Qt::StringLiterals` inside its anonymous namespace. Almost every expected string is written as `QStringLiteral("...")`, for example "Done", "Nothing was imported", "All Teams" and dates such as "09/12/2025". The sibling test files show the same pattern. The shared harness header is the natural place for the things every GUI test needs: the test registration macro, the league builders and editors, signal spies, button groups, the table page and the string-literal operator. I want each test to rely on that header instead of restating it.

Seven of this file's sixteen includes go, down to what only this test touches: `QProgressBar`, `QRadioButton`, the harness, and the exchange and result-entry headers. The local `using namespace Qt::StringLiterals` goes too. This only works if `GuiHarness.h` really provides everything the file still uses. That means `QSignalSpy` for the progress spy, `QButtonGroup` for `RadioGroup1->button(choice)`, whatever `WriteText` and `PrepareLeague` need, `LeagueTablePage` for `page.DivTable`, `VANTOREL_GUI_TEST`, and the `_s` operator visible in `vantorel::testing`. I still need to confirm that in the header. If the operator is not brought in there, every `u"..."_s` fails to compile. The other files are being trimmed the same way, so they give the same signal.

For the literals I replace each `QStringLiteral("x")` with `u"x"_s`. Both yield a `QString` with the same content, so `QCOMPARE` and `QTRY_COMPARE` keep comparing `QString` to `QString`, and the assignment to `harness.chosenImportFiles` still builds a `QStringList`. The alternative is to keep `QStringLiteral` everywhere and drop the `_s` use elsewhere. I prefer `_s` because it is shorter, it is what the sibling files are converging on, and it is Qt's modern spelling. None of the compared texts change. In particular "100000", "400", "1" and "/chosen/file.csv" stay exactly as they are.

The player set-up in the import test becomes one aggregate expression: `PlayerRecord{ShortString<20>("Bo"), 1, 0}` passed straight to `AddPlayer`, matching how another stats test adds "Ann". That relies on two things I should check. First, `PlayerRecord`'s first three members must be the name, the team and a third field whose value was previously default, since the old code never set it. If that default is not zero, or if there are more members, behaviour could shift. Second, constructing `ShortString<20>` from a C string must store the same bytes as `assignStored("Bo")`.

I also tidy the blank lines around `VANTOREL_GUI_TEST(ExchangeDialogsTest)` and the closing namespace. This is purely cosmetic and does not touch the `.moc` include at the end.

No new test is needed, because this is a refactor of tests. The check is that the file builds against the slimmer include set and that every slot passes exactly as before. That covers the import counters for the "Bo" case, the progress spy on the large file, the team-name mapping round trip, the date-format retry, and the table refresh after import. A build failure would point at something the harness header does not yet export.